On a synchronous start-up, the interface TCAM state machine's port cache grows one row at a time while the event pass runs over every existing entry. That means repeated rehashing and reallocation on large systems. The cache should be sized once, ahead of the pass, from what the inputs already hold.

Right now IntfTcamSm only reports portCaches_ and groupByAttr2_ memory in stateMemory. Nothing sizes the cache before the event pass, so it grows through every size as the pipelines run over each TCAM and LAG entry. The root machine now gets a virtual hook, eventPassBegins, that handleInitialScanDone calls only when synchronous_ is set and before any input scan runs. ConfigExpansionSm is overriding it to reserve its output. Here I override it to reserve portCaches_.

A port's row carries its TCAM, its LAG membership, or both. So the row count is at least the larger of the two inputs and at most their sum. Reserving the max of veltStatus_->intfIdToSystemTcamId().size() and lagConfig_->phyIntf().size() is a cheap estimate that does not over-allocate when the two mostly overlap. A sum would overshoot in that common case.

The edge cases still need a check. Both inputs should be valid pointers at this point, and I need to confirm reserve exists on the cache type. I need <algorithm> for std::max. A test should check that a synchronous start leaves the same cache contents as before. It should also check that capacity is at least the larger input size before the first event lands.